The descendants page prints as one block of plain text. Each generation's name is padded or cut to a fixed column width, and a row of 147 underscores sits under the headings. A long descendant name therefore loses characters or pushes the columns out of line. The printed record should show the five generations as true columns across the paper. Each name should wrap inside its own column, with nothing lost or overlapping, like the other printed lists.

Today printText builds the body by hand. It runs each heading and each cell through FitTextToPrintWidth at kPrintColumnWidth, appends a line of 147 underscores, and joins the rows with CRLF. It then hands the string to PrintListView as job.bodyText. Because the text is fitted to a width rather than laid out in columns, a name longer than the column probably gets cut or shifts the names after it along the line. A long name can never wrap.

The printer already takes a structured list with columns and rows. The other changes show it gaining logic that keeps cells whole within their columns and keeps a gap between columns. So I would rather describe the page as data than keep formatting text. printList will make a PrintList whose width is kPrintedLists times kPrintColumnWidth. It adds five PrintColumns, one per generation heading, each kPrintColumnWidth wide and placed at i times that width. It then adds kPrintedRows rows of trimmed item texts. An empty string stands in where a list has no item at that row, so every row keeps all five cells. The click handler sets job.list instead of job.bodyText and keeps the other job settings as they are. The hand-made underscore rule goes away with the text body.

The existing test checked CRLF counts and the underscore run, so it needs rewriting. It should check that printList gives five columns, that the last caption is "FIFTH GENERATION", and that there are 21 rows. It should also keep checking that the printed PDF still shows the headings in order on one line and the expected names.